Scanning a network adapter for meters is slow, and it is hard on the adapter. Every number from the list gets its own TCP connection, and most of those numbers belong to no meter, so each one waits out the read time-out. A search should be able to ask many numbers over one connection. It must still work with adapters that close the connection after each reply, and it must not mistake a late answer for the current one.

Today TcpLink::exchange calls connect() before every request, writes the request, and reads the header and body within one read-time-out deadline. That fits adapters that take one request per connection. For a scan it means hundreds of connect/close cycles. I'll add a keepConnection() hook on MeterLink that does nothing by default, since a serial port stays open anyway. TcpLink overrides it to set keep_, and the scanner calls it. When keep_ is set, exchange reuses the connection if client_->discardPending() says it is still usable, and reconnects otherwise. Two hazards follow. First, an adapter may close the connection only when the next request goes out, so a reading that fails with PeerClosed, WriteFailed or LineDown on a reused connection is asked once more on a fresh one. Writes are not retried, because the register may already have been set. Second, a reply the previous exchange gave up on can arrive first.

I'll move the write and reads into an ask() helper. On a kept connection it loops past replies that checkTcpReply marks as StaleReply. It also reports whether the request went out, so the existing write-error and read-error reports stay distinct. The worst case becomes two ConnectTO plus RTOLI, and the header comment and the exchange comment need updating to say so. Tests should cover: a stale reply skipped before the real one; a reuse that finds the peer closed and recovers with one retry; a write that is never retried; and non-kept links behaving exactly as before.